Placement reasons are built as finished Chinese sentences deep in the core, for example "像 “…”", "文件夹名称相符" and "语义相近 0.85". The interface cannot translate them or lay them out, and tests have to compare against literal Chinese text. Reasons should instead be carried as a kind plus the values they mention, such as the file name or the similarity figure. The interface then words them in whatever language it shows. Numbers inside reasons should always use a decimal point, whatever the process locale. Every match should come with a real reason, never an empty one.

Today `Matcher::why` switches on `Scored::Reason` and returns a `std::string`. The sibling case splices the sibling's name into "像 “…”". The name and vocabulary cases return fixed phrases. The semantic case appends the score through a local `twoDecimals`, which uses `std::to_chars` with two fixed digits. A `none` value falls out of the switch and yields an empty string. The organizer builds the same kind of sentences, and it has its own `twoDecimals` on `snprintf("%.2f")`, which follows the C locale. The rules code has a third helper, `oneDecimal`. So the wording is scattered across the core, and the number formatting is duplicated and inconsistent.

I want `why` to return a `Reason`, meaning a `ReasonCode` plus its string arguments. The codes are `likeFile` with the sibling name, `folderName`, `closeInMeaning` with the score, and `folderWords`. The organizer and the rules then follow the same shape. Numbers go through one shared `decimalText(value, digits)` helper, so "0.85" stays "0.85" under any locale. That helper replaces all three local formatters. Passing a code with arguments is better than keeping strings and translating them later, because translated text cannot be reliably parsed back into its parts.

The `none` reason only existed so there was a default, and it could leak out as an empty reason. In `score`, a score that ties `bySibling.score` while `bySibling.sibling` is -1 currently leaves `none` set and never checks the name. That can only happen for a score of 0, which is never a match, but it is still a hole. I am folding the sibling test into the tie condition, so such a case falls through to the name and later checks instead of getting no reason. I am also dropping `none` and defaulting to `vocabulary`. `why` then handles vocabulary by breaking to a final `folderWords` return, so every path yields a code and the compiler's switch coverage stays meaningful.

The Matcher tests need to compare `Reason` values rather than Chinese literals, which probably means they need equality and a gtest printer in a test support header. They should pin down several things. A sibling tie reports `likeFile` with the sibling's file name, and a name win reports `folderName`. The centroid case reports `folderWords`. A semantic replacement reports `closeInMeaning` with "0.85". The ordering test for equal scores keeps both reasons right. The interface side that turns codes into text still needs a look, to make sure every code has wording.